The report windows cannot yet reproduce the period analyses and the order execution windows. Today every report has a "设置" button named "tbset". Its result buttons stay disabled until a query runs. Its status panel always shows the publisher caption. The period analyses need a button named "tbSet" and usable result buttons from the start. The order execution windows need an empty publisher panel. The tests must be able to check these differences.

Right now ReportWindowBase hard-codes the set tool's object name as "tbset" in toolTable(). In firstShow() it sets m_queried to false and calls updateTools(), then writes publisherCaption() to status panel 3 without any change. The differences live in the other windows, so I want the descriptor to carry them, not subclass overrides. The descriptor gains a set-tool name (default "tbset"), a buttons-before-query flag, and a publisher style. The style covers trailing two blanks, one blank, or empty. firstShow() then seeds m_queried from the flag, enables the nav tools to match, and trims the caption before appending the chosen padding or clearing it. The defaults have to keep the existing windows as they are. I should still check that the TwoBlanks padding matches what those windows showed before, because the caption is now trimmed first.

In the test I extend the scratch descriptor to use "tbSet", enable buttons before a query, and set the publisher to empty. Right after first show, the test checks three things: "tbSet" exists and is enabled, print is enabled, and panel 3 is empty. The later clearing of the date filters then runs against that state.